The rate date reported for a market rate (in JSON/NDJSON output and CSV audit) comes from the tool's own scan of the rate file. It may differ from the record the kernel actually used, for example if the file changes after the kernel read it. The reported date should be the one the kernel's rate reader selects. The file's version date should still be read once.

Today RateIndex reads the whole rate file through rf::readRateFileBytes. It builds a per-currency list of rate dates in file order, and recordDate returns the first one not dated after the requested date. That copies the kernel's selection rule instead of asking the kernel. The rule can drift, and the file can be rewritten between the kernel's read and ours, so the audit could name a record the conversion never used. I'll remove the index. recordDate will fill an LW_SB request (version "01", sender "TARVO", ISO code, request date) and call LW_LesenWaehrKursDaten, returning RATE_DATE on success. The reader answers from its snapshot of the file. The constructor keeps only readFileDate, swallowing rf::Error.

The old name no longer fits, so the class becomes RateFileDates. Every user has to follow: BatchOptions::rates, usedRateJson, runBatch's optional, knownCurrency's "99999999" probe, and addRateDates. Inputs that are not a 3-character ISO code or an 8-character date return "". Tests should pin the kernel's chosen date for a currency with several records, "" for an unknown currency, the "99999999" probe, and an empty version date for an unreadable file.